When a caller asks for both values and slopes, batched evaluation in DifferentiatedFormula::evaluate first writes each piece into stack scratch arrays and then copies it out. That extra copy costs time on a hot path. Results should be written straight into the caller's buffers, giving the same values and slopes.

Right now the loop goes over the inputs in chunks of DualBatch::Piece. For each chunk it calls m_batch->run with the scratch arrays pieceValues and pieceSlopes. If that succeeds, it copies n entries into values and/or slopes, whichever of them is non-null. The scratch arrays are needed only because one of the outputs may be null. When both are present, the copy is pure overhead.

So when both values and slopes are non-null, I'll pass the offset caller pointers straight to m_batch->run. If the run fails, I'll call evaluateOneByOne on that chunk and continue, which keeps the existing fallback idea. The scratch path stays as it is for the cases where only one output is wanted. Two things need a look. A failed run may have already written partial results into the caller's buffers, so evaluateOneByOne has to overwrite all n entries. The run must also accept buffers that don't overlap xs. Tests should compare outputs with both pointers set against the one-by-one results, including a final partial chunk and a chunk where the batch fails.